The GetFinYears test mixes two behaviours, returning the server's years in order and handling a server failure, under one name. When it fails, the name does not say which behaviour broke. I want that test to cover only the failure case, with a name that says so.

Today the test fills `f.state.years` with three years. It checks that `GetFinYears` returns them in order with an empty error, and that the log holds exactly the interface creation followed by "GetAllFinYears Comp0003". Then it sets `raise_on` to "GetAllFinYears" on the same factory, calls again, and expects an empty list and an error mentioning "Comp0003". The second half depends on state left by the first, and the strict log assertion ties a failure-handling test to the exact call sequence. I am making this test about the server failure only: a fresh `RecordingFactory`, `raise_on` set first, then the error string declared, then the call.

Splitting it into two tests is the obvious alternative. Before I drop the ordered-years and call-log checks, I still need to confirm that the success path is covered by another test, so no coverage is lost. There is an edge case. A fresh factory probably has no years, so an empty result alone could come from an empty server rather than a failure. The test therefore has to pin both an empty result and an error naming the company code.